The end-to-end test for downloading a picture through the proxy is brittle. It expects the proxy log to contain an exact request line with no port in the address. It should still confirm that the proxy forwarded the request in absolute form, whether or not a port appears. It should also check that the match is the logged request entry.

Right now PictureThroughTheProxy checks proxy.Log() with HasSubstr against "GET http://127.0.0.1/photos/IMG_0001.JPG HTTP/1.1". The comment claims the request line carries the address without the port. That holds only if the client or proxy drops the port, and the test server probably listens on an ephemeral one. So the assertion depends on how the absolute URI gets written, not on what actually matters: that the proxy passed the request on in absolute form. The companion check on requests[0].requestLine already uses only a StartsWith prefix on "GET http://127.0.0.1", which allows for a port.

I'll change the assertion to ContainsRegex and add the using declaration for it. The pattern makes the port an optional group of digits and escapes the dots. It also anchors the match to the log entry prefix "Request (file descriptor N): ". The "Request (file descriptor" wording is an assumption about the proxy's log format that I still need to confirm. The test should pass both with and without a port, and it should still fail if the path or HTTP version is wrong. I'll also reword the comment so it no longer says the port is missing.